The rule for handling an ini that ships in the program folder (which may not be writable) and its copy in the data folder lives only inside the light source code. Reads take the copy once it exists, and the first save builds that copy from the program folder's file. Other code that edits an ini the same way needs this exact behaviour and should not have to repeat it. The lights must keep working as they do now.

Right now CLightSource::ReadPath picks m_strIniWrite when GetFileAttributes reports that it exists, and otherwise picks m_strIniRead. SaveIni does the copy itself. When the write path is missing, it reads the whole program-folder file through ReadWholeFile and ResolvePath and writes those bytes into the data-folder path with ReplaceFileContents. Only then does it open a CProfileEdit on the copy. Copying first keeps the other sections of the file when the lights section is rewritten. Both halves of the rule depend on these two members, so no other ini can reuse them. I plan to move them into two free functions declared in the header, one that picks the read path and one that prepares the copy. Each takes the program ini and the data copy as arguments. I am making them free functions rather than methods of a shared base class because neither half needs any state beyond the two paths.

ReadPath then becomes a single call. SaveIni calls the prepare step before it builds the CProfileEdit. The edge cases stay the same as before. An existing copy is never overwritten. If the program ini cannot be read, nothing is written, and editing then goes on against a copy that does not exist, so probably a file with only the lights section gets created. Tests should check three things: the read path follows whether the copy exists, preparing leaves an existing copy untouched, and a fresh copy is byte-identical to the source. Any other code that handles program-folder inis still needs a look to see whether it should switch to these functions.